The test where F5 comes after sorting the list by date prepares its data with an SQLite-only string concatenation. The test suite now speaks the same SQL dialect as the application, so that statement no longer runs. The test should set the due dates in that dialect so it can check F5 again.

The test fills CARNET_VENCE for every driver with an UPDATE that builds the date as '2025-0' joined to CODIGO and '-01'. It joins them with ||, which is SQLite's operator. Nearby fixtures are moving to the application's T-SQL-style dialect: IFNULL becomes ISNULL, derived tables get an alias, and statements that truly need SQLite go through EjecutaEnSqlite. So base.ejecutar here probably runs in that dialect too, and || there is not string concatenation. The fix is to write the same expression with +. I don't want to route it through EjecutaEnSqlite instead, because this is ordinary test data and not something SQLite-specific.

One thing still needs a look. With +, the result depends on CODIGO being text in this fixture. If it were numeric, + could try arithmetic instead of joining strings. The dates stay as they were: one per driver, each differing only in the month, which is what the sort by FECHA_VENCE and the later F5 refresh rely on. The test's assertions on order stay the same.